The conversion now keeps a duplicate index file beside the backups, and this cache shows up in the test harness's directory listing as if it were a product of the conversion. Tests comparing backup directory contents against expected file names break. The listing should report only the files the conversion really produced.

RunHarness::Files lists every entry of a directory under the run root, sorts the names and returns them. Tests use it to assert exactly which files a run left behind. Once the application keeps a duplicate-detection index in the backup directory, every listing of that directory gains an extra name. Expectations written in terms of the converted files then fail, even though the index is only a cache and not an output the tests care about.

I will skip the entry whose filename equals kBackupIndexName, taking the name from app/backup_index.h rather than hard-coding it. Writing the index into every expectation would couple dozens of assertions to an internal detail, so filtering in the listing is better. The comparison is on the filename only, so a same-named file in any listed directory is dropped. That is acceptable because the name belongs to the index. Other helpers that walk output directories need the same filter, probably the process tests' own listing and the tree reader. A test should pin that a run with duplicate checking on still lists exactly the expected backups.